The conformance check that a block ignores state saved by some other block only works when the block stores its state as XML. A block that saves raw binary state (a marker followed by plain float values) is not checked properly. The check cannot tell a block that rejects foreign data from one that loads any bytes it is given. I want the check to work whatever format a block uses. A block that rejects data it did not write should pass, and a block that loads arbitrary bytes as its own should fail. Otherwise state written by one block can silently corrupt another block's settings.

The existing tests cover `foreignStateIgnored` with `TagBlindBlock`, which is expected to fail, and with the well-behaved `GoodBlock` in the every-check test. Both of these probably save XML, so the check has only been exercised where a root tag gives an easy way to spot the wrong owner. The check's own logic probably needs adjusting so it does not depend on the state parsing as XML. I still need to look at how it builds the foreign data and what it compares afterwards. The tests here are meant to pin that behaviour down.

I'll write one fixture, `RawStateBlock`, templated on a `carefulAboutOthers` bool. The careful and careless versions are then identical except for the guard, so a pass or fail can only come from that guard. Its `getStateInformation` writes an int marker and then each parameter's value as a float. Its `setStateInformation` returns early when the careful version reads a marker that does not match. The careless version skips the marker read entirely and takes floats from the start of whatever bytes it receives. Two separate hand-written classes would work too, but they could drift apart in ways that muddy what the test proves.

Foreign data is often shorter than the parameter list, so the loader stops once the stream is exhausted. It also clamps each float to 0..1 before calling `setValueNotifyingHost`, so the careless block's failure comes from its parameters actually changing rather than from values outside the normal range. The careful version goes into `AWellBehavedBlockPassesEveryCheck` with an expectation of true, and the careless one into `EachCheckCatchesItsFault` with an expectation of false. Together they show that the check accepts non-XML state and still catches a block that takes over foreign bytes.